The synchronisation tool writes "3-Synchro Date and Time" so that the first byte of each Cmd 03 frame leaves the PC at millisecond 500. A decoder only takes the frame when its last byte arrives, so at 115200 baud every decoder sets its clock late by the frame's time on the line. The timing check does not show this lateness; it reports arrival against a loose 1 ms limit. The decoders should take the new second at millisecond 500 on their own side of the line. The check should hold that to 0.5 ms and show what the result would be without the correction.

Today the measurement program builds one offscreen window, attaches the procedures, and opens the four simulated decoders. It then clicks the synchronise button for the requested number of runs and times single writes through the serial component against a plain `::write`. Afterwards it reads the simulator's arrival log and prints each Cmd 03 frame's offset from millisecond 500 against `kOffsetTargetMs` of 1.0. It also prints the Cmd 03 and Cmd 52 skews. On the program side, `AlignAndWrite` spins until `SystemNowUs()` reaches the alignment instant and writes there. That is the moment the first byte goes out. The decoder acts on the last byte, so its clock lags by the whole frame's transmission time.

The fix in the procedure is to start the writes early. I probe each outgoing link's frame and ask the link for its character shape through a new `LineShape()` on `TTest`, then take the largest transmission time. I add that lead to the clock used both for planning and for the spin. The four frames go out back to back at one instant, so the longest frame sets the lead; a per-link lead would not fit one spin. `onSyncWrite` then reports the real write time, `nowUs - leadUs`. A `TProcedureOptions` flag, `alignAtDecoder`, defaulting to on, lets the old behaviour be run for comparison.

In the measurement program, the option is read when `AttachProcedures` runs, so one window cannot do both modes. I wrap the setup, the runs and the component timing in a `series(bool align)` lambda. Each call builds its own `TSincrovia` and closes its links at the end. I run the aligned series first and record how many arrivals the simulator has logged by then. Then, only if `status` is still 0, I run the unaligned series. Running both in one process keeps the machine conditions alike, which makes the comparison fair. Shifting `kTargetUs` in the tool instead would hide the lag rather than remove it.

The split by arrival count means the Cmd 03 offset row and both skew rows use only the aligned part of the log. The unaligned offsets go into the reference text as a median and a p99. `alignUs` is filled only when `align` is true. Because the callback now gets the write time, its median sits before 500 by about the lead. That is why the format becomes `%+.3f` and the wording becomes "the program wrote at". `writeUs` still collects from both series, which seems acceptable for timing how long the four writes take. The component-versus-plain write timing runs only once, in the aligned series, so the samples are not doubled. The row title names the last byte and the 115200 baud line. The header comment says the same, and the target drops to 0.5 ms.

Edge cases: if the first series fails, the unaligned vector is empty. I need to check what `Quantile` does with an empty vector before printing it. If the spin overruns its second, the existing rebuild at `nowMs` still uses the lead-shifted clock, so the frames stay consistent with the arrival instant. The probe frame is built from the current time only to get its length. That assumes the length does not depend on the date, which is probably true for a fixed-format frame.

The test should pin three things. The aligned Cmd 03 p99 stays within 0.5 ms of millisecond 500 at the decoder. The unaligned median lands roughly one frame's line time later. The two skews stay within their existing 0.5 ms limits.